Opening a file that is not a regular file hangs or crashes the reader. A FIFO that nobody writes to blocks the program forever. A device such as /dev/zero is read until memory runs out. A regular file bigger than the available memory aborts the process instead of failing cleanly. Every reader (plain text, HTML, LaTeX source and Word) should refuse a device or FIFO at once with a clear German message. A file too large for memory should produce a German message saying so. Neither case should hang or crash the editor.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, and it uses the result solely to size its first buffer. Opening a FIFO without a writer therefore blocks inside open itself, before any check could run. A character device like /dev/zero passes straight through: it reports no useful size, so the loop starts at 1 << 16 and doubles the string for as long as the device yields bytes, which is forever, until allocation fails. Nothing catches std::bad_alloc, so a regular file larger than the address space the process may use also takes the whole program down.

For the FIFO, checking the path with stat before opening would leave a window and still block on the later open. So I open with O_NONBLOCK, fstat the descriptor, and decide from that. There is one catch. With O_NONBLOCK, a regular file that another program holds a lease on is refused with EWOULDBLOCK or EAGAIN. In that case I open it again without the flag and wait for the lease like any program would. After fstat, a directory keeps its ordinary EISDIR message through os_error. Anything else that is not S_ISREG gets "Die Datei ist keine gewöhnliche Datei." Once only regular files reach the loop, the growth path still matters, because files under /proc claim size 0 and must keep growing geometrically.

For memory I do not want an arbitrary size cap. Any fixed number is either too small for real documents or too large for a small machine. Instead I split the public read into an unguarded body and a wrapper that probably turns std::bad_alloc into "Nicht genug Speicher, um die Datei zu lesen. Die Datei ist zu groß für diesen Rechner." That way every format behind read reports the failure the same way. The Word reader expects its own wording, "Die Word-Datei ist keine gewöhnliche Datei.", so read_word needs the same refusal. I still need to check how it opens its package and whether read_latex_source goes through read_bytes or needs its own check.

The tests pin the behaviour down. One test builds a table over /dev/zero and a FIFO made with mkfifo in a scratch directory. It crosses them with plain text, HTML, Word, and LaTeX source (no format given), and expects the exact message for each. If the non-blocking open regressed, the FIFO cases would hang, so that also guards against a blocking open.

The out-of-memory test has to provoke a real allocation failure without using real disk or real RAM. I make a sparse 4 GiB file with resize_file. Then, in a forked child via in_child, I set RLIMIT_AS to what the process already maps, read from /proc/self/statm and multiplied by the page size, plus 256 MiB of headroom. The child reads the file and reports either "read" or the error text, and the parent compares that with the expected message for plain text and HTML. If statm yields nothing or setrlimit fails, the child returns a distinct string, so the test fails visibly instead of passing by accident.

AddressSanitizer's allocator stops the process on a failed allocation instead of throwing, so this test must skip under the sanitizer. I detect that through __SANITIZE_ADDRESS__ and, where available, __has_feature(address_sanitizer). The test file also needs <fstream> for statm and file creation, and <optional> for the format column that marks the LaTeX-source case.